When the DAQ server's handling thread is held up, incoming datagrams are lost. The receiving side should hold what it reads in memory until the handler catches up. The memory limit should be settable from the environment through FENROW_RECEIVE_BUDGET, in megabytes. A bad value should be reported and ignored.

Today this file only reads plain strings from the environment, such as knock_address() through text_from. Elsewhere the receiver keeps a small fixed set of batches. When the server thread stalls, the socket buffer fills and the system drops datagrams. The receiving thread will instead park datagrams in chunks of memory up to a budget. The server default is 256 MB, but the right size depends on the host, so an operator needs to be able to change it without rebuilding. I am adding a helper that takes the caller's fallback and reads FENROW_RECEIVE_BUDGET with g_getenv. It parses the value with strtoll instead of going through text_from, because it needs a number and needs to know whether the whole string was consumed.

The helper returns the fallback silently when the variable is unset or empty. Trailing junk, zero, negatives, or anything above 1 << 20 megabytes (a terabyte) gets a g_warning naming the fallback in megabytes. An overflowing strtoll returns LLONG_MAX, and the upper bound catches that. A valid value is shifted left by 20 into bytes. Where size_t is 32 bits, that shift needs a look. Tests should pin down the unset and empty cases, plain "512", "0", "-1", "12abc", exactly 1048576 being accepted, and 1048577 being rejected.